Outstanding-work notes across the code are untagged "TODO:" comments, often ending in "once X exists". There is no way to find every note waiting on a given datatype or subsystem, such as vector! or the random generator. Each note should name what it waits on, so that when that piece lands, every place needing follow-up can be found by searching for that name.

In this file, two bare TODO comments mark missing work. The default branch of do_math_op's right-operand switch calls invalid_type for anything unhandled, with a note that vector! right operands should go through element-by-element scalar arithmetic. After power there is a placeholder for random, which should seed with the halves' XOR or do a scaled draw. Neither comment is tied to a searchable name. The random one also carries the phrase "once the random generator exists", which a tag would make redundant.

I am putting the dependency inside the marker: TODO(vector!) for the first and TODO(random) for the second. The tags use the same spelling as the sibling notes in the other number modules, so one search finds all of them. I am dropping the "once ... exists" wording and keeping the description of the intended behaviour. The code does not change; only the comments do, so the only thing a test could check is that the build still succeeds.